Opening a huge PNG can stall the program. The PNG decoder accepts any image its own dimension check lets through, and for an interlaced file it inflates every row of every pass, even when only a small region at the top is wanted. A tiny, highly compressed file can therefore cost far more time and memory than a photo should. PNGs past a sensible size, or that would need too much image data inflated to reach the wanted region, should be refused quickly with a clear "too large to import" message naming the size and the limit.

Today decodePng refuses an image as Unsupported only when its dimensions fail its existing check. It then hands the file to libpng and reads rows. For a non-interlaced image it reads only the region's rows. For an interlaced one, rowsPerPass is the full height, and readRows uses that count in every pass, including the last. The decoder row for PNG also carries an empty budget, so nothing bounds the work. The cost of a PNG is driven by how many bytes must be inflated, and a small file can describe an enormous amount of image data.

I am giving PNG a real budget, kPngBudget, with three limits: whole-image pixels, pixels for an interlaced image, and bytes inflated for the region. The plain pixel check can run straight from the width and height, before libpng is set up, so a giant image is turned away at once. The other two limits need the header's bit depth, colour type and interlace flag. I read those only after libpng has validated the header, from head[24] and head[25], and call pastBudget again with the inflated figure and passes > 1.

A pixel limit alone is not enough. Bytes per row depend on channels times bit depth: a 16-bit RGBA pixel is eight bytes, so a 100-megapixel image can need far more than 64 MiB inflated. I therefore compute the inflated bytes in bytesToInflate: a filter byte plus the packed samples for each row that must be decoded. For a non-interlaced image that is only the region's rows at full width. For an interlaced image, the first six Adam7 passes must be inflated whole whatever the region, and the seventh pass, which holds the odd rows at full width, only down to the region. I count the seventh pass as regionRows / 2 full-width rows. A pass with no pixels contributes zero bytes rather than a lone filter byte, which matters for tiny images whose early passes are empty. The arithmetic is 64-bit, since width × height and the byte totals can exceed 32 bits.

For that estimate to hold, readRows has to stop the last pass at the region. I am giving it a separate lastPassRows count. Earlier passes still walk all the rows, so the interlaced pixels land in the kept region rows. The final pass reads only regionRows rows. For a non-interlaced image both counts equal regionRows, so its behaviour is unchanged. Anything that runs after readRows and might expect every row to have been consumed still needs a look.

Outside this file, the shared fault enum gains TooLarge. Each decoder's fault message needs a "too large to import" case, and the PNG one is added here. The bitmap header check moves onto its own budget, the GIF frame and pixel budget refusals become TooLarge, and the fuzz harness must accept TooLarge as an allowed outcome.

Tests should pin down several cases. A PNG header over 100 million pixels is refused as TooLarge before any image data is read. An interlaced image between 40 and 100 million pixels is refused, while the same size non-interlaced is not, unless its inflated bytes exceed the limit. A high-bit-depth image with a small region passes, but the same image with a tall region fails on inflated bytes. An interlaced image decoded with a region shorter than the image gives the same region pixels as before. The message text names the size and the limit.